When the 3D scene of a shell joint cannot be written, for example because the disk is full or the folder is not writable, the file may be left truncated or half-written. The viewer is then started, or told to reload, on that broken file, and the user gets no explanation. A failed write should leave the previous scene file exactly as it was. It should not launch or reload the viewer. It should tell the user which file could not be written and why. Only a scene that was written completely should ever be shown.

Today Write_Joint_3D_Scene opens an std::ofstream on the scene path with trunc, so the old scene is destroyed as soon as the open succeeds. It serialises straight into that stream and reports success only if the open worked and the stream did not fail. A write that fails partway leaves a truncated file under the real name. Update_Joint_3D_View ignores that result entirely and always calls Start_JOVDraw3dViewer, returning its int32_t result. A failure is therefore both destructive and silent, and the viewer loads garbage.

The project now has a shared replace-whole facility, Open_Replacing_File and Finish_Replacing_File. It writes to a temporary beside the target, checks every write, flushes, syncs, closes and renames, and returns the first errno. Replace_File_Contents and the print-list code already move onto it, so the scene should use it too rather than get a one-off temp-and-rename. The JSON archiver writes to an ostream, not a FILE*, so I serialise into an ostringstream first and then fwrite the bytes into the temporary. I can leave a short fwrite unchecked because the failure stays in the stream, and the finish reports it along with flush, sync, close and rename failures. If opening the temporary fails, errno is the reason.

Write_Joint_3D_Scene sets errno to the final error and still returns 1 or 0, with no message, as its header comment states. Update_Joint_3D_View then builds a message with File_Error_Text(errno) naming the path and prints it with PrintMessage. On failure it returns 0 without touching the viewer, and on success it starts the viewer and returns 1. Its return type becomes int, so callers that used the viewer's result need a look. Tests should pin down three things: an unwritable folder leaves the old scene byte-identical, yields 0 with errno set, and starts no viewer; no temporary is left behind; and a successful write replaces the scene whole.